On high-density displays (Windows scaling at 150 %, 200 % or 300 %) every picture in the game, including the portraits, shop and goods cards, map, dice, pieces, arrows, title and icon, is drawn from its single design-size file and stretched, so it looks blurred. The same happens to the information and question icons in the game's message boxes. Every shipped picture should also come as a sharper file at two and three times its size, painted anew at that size, showing the same thing as the design-size picture. The asset tests should refuse any set that lacks one or that merely enlarges the original.

The asset test builds one data table in picturesHaveTheirSizes_data. Each row is a picture's name, its path under the GIF or UI folder, the size it must have, and whether its corner must be clear. Today every row is one design-size file: the portraits at the portrait size, koma at 32 by 64, shops at 300 by 200, goods and possessions at 150 by 150, the stages, dice, arrows, map, title and icon. Nothing checks for larger versions. So the new scaled loading, which looks for "@2x" and "@3x" files beside each picture and falls back to the plain one, could ship with no sharp pictures at all and no test would notice.

I will route every row through one helper, AddAtEveryScale. It adds the design-size row under its plain name, and rows for scales 2 and 3 that give the "@2x" or "@3x" name, the matching path, and the size multiplied by the scale. The corner flag stays the same. The name is built by AtScale, which inserts the marker before the last dot. That is enough here because every listed name has a suffix. The application's own version also has to cope with names that have no suffix. I also add the two new message-box pictures, notice_info and notice_question, at 32 by 32 with a clear corner. The dialog code now swaps Qt's own icons for these.

A matching size is not enough, because a plain enlargement of the design file would pass it. Two new tests reuse the same data table and return early on design-size rows. The first, sharperPicturesShowTheDesignSizePicture, scales the sharp file down to the design size and requires the Difference from the design picture to stay under 3. That pins "same content in the same place" and allows for antialiased edges. The second, sharperPicturesAreNotEnlargedOnes, guards against cheating in two ways. The mean squared grey step between neighbouring pixels must be more than 1.4 times that of a smooth enlargement of the design picture, since an edge painted sharp is one big step and an enlarged edge is several small ones. Then, over blocks of scale by scale pixels, the share of blocks whose pixels are not all equal, aligned at 0, must be above half the share at offset 1. That catches nearest-neighbour enlargement, where each aligned block is one repeated pixel.

One trap is the device pixel ratio. Qt probably gives an image read from an "@2x" name a ratio of 2. Painting it onto a plain canvas would then halve it, and the comparisons would quietly test the wrong thing. So I pull the flattening-over-white step out of Thumbnail into OverWhite, which sets the ratio back to 1 before painting. Thumbnail keeps its behaviour for the design files by calling OverWhite and then scaling to 24 by 24.

Some edge cases follow from this. Transparent regions must become white before Detail and MixedBlocks are applied, or the alpha would be ignored in the grey and the pixel comparisons. OverWhite handles that. Null images return early, and the first new test fails with the path when either image is null. Detail divides by the enlarged image's detail, which would be zero only for a perfectly flat design picture. None in the table are flat, but it is worth keeping in mind.

Outside this test, the picture generator must now be run at each scale. It paints the map and the rest straight at the output scale rather than resizing. The GIF folder's conversion also needs to produce the "@2x" and "@3x" GIFs, which I still need to check, along with the resource list that bundles the new PNGs.